When a thumbnail is being made for a downloaded photo and the program stops partway, for example through a crash or a forced quit, the half-made temporary file stays in the thumbnails folder for good. Partial download files are already cleaned up on the next start, so thumbnails should be too. A download whose server answer arrives compressed also needs its own clear, translatable failure message. Preview videos should describe failed transfers in the same wording the download queue uses, so the person sees one consistent explanation wherever a transfer fails.

In placeThumbnail the thumbnail is rendered into a QTemporaryFile and then handed to DownloadPlacement::place. That file is removed only by the QTemporaryFile destructor, which stops removing it once I call setAutoRemove(false) after a successful move. This covers every normal return, but a process that dies during generateThumbnail or place leaves the file with nothing recording it. Download transfers already handle this with the journal, so I want the thumbnail's partial file noted there as well. Before any work starts I add its name with journal.add, and if that fails I return while auto-remove is still on, so the temporary file goes away as before. After that I turn auto-remove off myself and settle things in a qScopeGuard. The guard deletes the partial file unless place() has taken charge of it, and then drops the journal entry. place() either moves the file or removes it when it fails, so once it returns I set moved to true. The guard must then not delete by that name, because another file may have taken it. The next start's leftover sweep can then remove whatever a stopped run left behind.

downloadErrorMessage loses its const and becomes callable without a queue, because the preview video code now builds its failure text from it with isVideo true. Its body uses no member of the queue, so the header declaration has to turn static to match. I am also adding a case for DownloadTransfer::Failure::Compressed that returns the download_compressed_answer string. That key needs translations wherever the other download strings live.

Tests should check that a thumbnail partial named in the journal is removed on the next start, and that a failed generation leaves neither the file nor the journal entry behind. They should also check that a failed place() does not let the guard delete a name it no longer owns, and that a Compressed outcome produces the new message.